CImgButton::FacePosition is declared const, yet it reads the button's caption length through a const_cast on this. The method does not actually behave as const, so the cast is misleading. The signature should say what the method really does, and the cast should go away.

FacePosition works out where the face image's top-left corner goes. For layout 1 it needs to know whether the button has a caption, and it asks GetWindowTextLength. That call is non-const on the window wrapper, so the const method casts away constness to make it. The const qualifier therefore promises something the body breaks, and the cast hides that. I could wrap the text-length query in a const helper instead. That would only move the same cast somewhere else. The simpler and more honest choice is to drop const from FacePosition in both the header and the definition, then call GetWindowTextLength directly.

Any caller that holds a const CImgButton, or calls FacePosition from a const member, will stop compiling, so those call sites still need a look. Behaviour should not change. A test should check that in layout 1 the x offset is 5 only when a caption exists and the face width fits within the button width, and 0 otherwise. It should also check that the y offset stays centred.